Ctrl-C is slow to take effect while the simulator applies gates to a large state. Today the executor only checks for a pending signal between pieces of many gates. A single piece, or one pass over cache tiles, can run for a long time on a big register, and on one thread it can run much longer. The user presses Ctrl-C and nothing happens until the piece ends. Interrupts should be noticed within milliseconds, whatever the state size or thread count. Results must stay exactly as they are, and throughput must not suffer noticeably.

Right now `execute` cuts the kernel list into pieces of `piece` operations. That is at least 256 on several threads and 64 on one, and more for small states. It calls `poll_interrupt` only between pieces. A run of operations whose qubits lie inside `low` goes to `run_level` in one of two ways. On several threads it goes through `for_chunks` over 2^(n−top) blocks. On one thread it is a single `run_level` call over the whole state with nq = n. `run_tiled` likewise does one `for_chunks` over all tiles. A chunk may not throw, so nothing inside those loops can react to a signal. The delay is roughly the piece length times a full pass over the state, which for a large register is far too long.

The fix is to cut the parallel loops themselves. I'll add a `polled_chunks` beside `for_chunks` in the threading header. It runs `for_chunks` over slices of `per_thread × threads` chunks and polls between slices. The slice size should follow the work: `chunks_between_polls(q, cnt, threads)` targets about 2^23 amplitude updates per thread. A chunk of 2^q amplitudes under cnt operations costs 2^q·cnt updates, so on one thread I use (2^23 >> q)/cnt, with a floor of 1. On several threads every slice ends with a wait for the slowest thread, and a preempted one could hold everyone up. So there I make slices eight times longer, with a floor of 32 chunks per thread. `run_tiled` then just swaps `for_chunks` for this.

The low-qubit runs need more than that. On one thread the whole state is a single call, and on several the blocks are 2^top, which may be only a thread's share. Either way there is nothing to poll between. The operations only touch the qubits in their combined `qmask`, so the state splits into independent parts of 2^span amplitudes. Here span is the bit width of the union of masks, raised to at least `min(top, block_qubits)` so a part still fills a cache block. With the smallest such span, one-thread and many-thread runs both become many parts, and both go through `polled_chunks`. Inside a part the same `run_level` applies the operations in the same order, so the amplitudes come out bit for bit the same.

If the mask reaches high, the parts are big and few, and no slice boundary lands inside one. For that case the run is also capped while it is being gathered. I stop adding operations once (count+1)·2^span would pass 2^28. The cap applies only after at least 16 operations, so a run always makes progress and blocking still serves many gates.

Edge cases. The union mask can be 0, for example with phase-only operations; then bit_width is 0 and `min_span` takes over. When span exceeds 23 on one thread, the shift gives 0 and the floor of 1 chunk applies. Once any run is gathered, cnt is at least 2, so there is no division by zero. Runs now need at least two operations to take this path. A lone low operation falls through to the code that follows, and I still need to check that this path handles it correctly and as fast. The outer comment in `execute` should say that polling now also happens inside pieces.

Other long loops have the same problem and belong in the same change. These are filling the state on construction, copying it, the probabilities pass, a polled option for `psum`, and the sampling chunk sums, sort and sweep. Tests should check three things. Circuits on large registers give identical amplitudes on one and on many threads, with runs that cross the new length cap. An interrupt raised mid-run is seen quickly, both on one thread and on several. A run of a single low operation still gives correct results.